The editor's tree cache produces the saved document slowly and wastefully. It keeps a full JSON tree, splices arrays when blocks change, and stores a reading of each block in the blocks' user data. That last part means no other code may use that user data. A save should hand over the document's content cheaply, as shared bytes of the unchanged top-level nodes. Only the nodes around changed blocks should be re-read and re-serialized. The cache should also leave block user data alone.

Today TreeCache keeps a QJsonArray of top-level nodes and caches a BlockRecord per block in a CachedBlock user data object. It drops that object when the block changes and splices node arrays in and out of the top array. With records stored per block, writeRecords takes an array of pointers to records. I want to keep compact JSON per run instead: one QByteArray per Run, empty while stale. content() can then share those chunks, and a run is rebuilt by reading its blocks and writing them again. Since records no longer live in the blocks, remake will read blocks into a contiguous buffer that it owns. So writeRecords should take a plain const BlockRecord pointer plus a count, with no pointer array.

Deciding where a run starts only needs startsTopLevel(), which looks at list and codeId, not text. Reading text nodes or code lines for blocks that are only probed for boundaries is wasted work. So BlockReader::read gets a text flag, defaulting to true, and with it false it leaves codeLine and nodes empty. That holds on both the list path and the non-list path. The stats should count only full reads. A test should check that content() matches fromTextDocument() byte for byte after edits that join or split lists, quotes and code blocks. It should also check that a boundary-only read gives the same startsTopLevel() answer as a full read.